The buttons on the main window's left and right tool bars can only be clicked with the mouse. A clerk who works from the keyboard inside an open window has no way to run them, and nothing on a button says which key would. Each side tool bar button should have a key of its own that runs its command from any box inside an open window: a one-line box, a multi-line box, an editable list or a number box. Its tooltip should name that key. "Search Records" should answer the desktop's usual Find key, Ctrl+F. The buttons should not take the keyboard focus.

As I understand the present code, the main window builds its side tool bars from the entries in `CommandTable::leftToolBar()` and `CommandTable::rightToolBar()`. Each button either opens a child window by name or hands a command to the handlers registered through `MainCommands`. That only happens on a click. A keyboard-only user inside a child window has no route to these commands, and the tooltip shows just the label, so there is no way to discover a key either.

I want the key to live in the command table next to each button's label and command. That keeps it in one place. The main window can then register the shortcut, and it can build the tooltip from the same key's native text as "Label (Key)". The alternative the code suggests, per-form shortcuts or a key filter in each child window, would scatter the bindings and miss windows. A shortcut owned by the main window and active anywhere inside it reaches into the MDI subwindows without touching any form. The buttons themselves should be set to take no focus, so Tab never stops on them and a click does not pull the cursor out of the box being edited.

The main edge case is the focused widget eating the key first. Line edits, plain text edits, editable combo boxes and spin boxes each claim some standard keys through shortcut override, such as Home, End, the arrows and select-all. The chosen keys have to be ones none of those widgets claim, and the test has to press each key from each kind of box. The keys must also not clash with the menu shortcuts, which include F2, F3, F5 and F6. They must not clash with F10 for the menu bar, Ctrl+F4, or Ctrl+Tab and Ctrl+Shift+Tab between windows. The command table test should pin this: each button has exactly one key, unique and not already taken, and "Search Records" uses `QKeySequence::Find`.

For the main window test, I take every window that a tool bar button opens, plus "Exp", and back them with fakes. I override the `TodaysTransactions` handler to record what it receives. Probably that is the only command on the bars that is not a window opener, but the test compares against each button's own command, so a second one would simply fail and show up. Into the fake "Exp" form I lay out its existing line box plus a `QPlainTextEdit`, an editable `QComboBox` and a `QSpinBox`.

For each button and each box, I close every other open window and flush deferred deletes, so that a window-opening key is seen to open it and not merely to find it already there. Then I reopen "Exp", give the box tab focus, and assert the focus really sits in it or its inner line. I send the key with a null target so it goes where a real keyboard's would, to the focus widget. Then I check either that the target window now exists or that exactly the button's command arrived.

The test also checks the tooltip text for every button, including the literal "Search Records (Ctrl+F)", and ends by checking that no message box appeared along the way. The key code and modifiers come from the sequence's first element, which relies on the one-key-per-button rule the command table test enforces.